The label data file can only be written and read in CP932. The program's own files are meant to hold any character, for example the recovery copy of unsaved work. A sheet with text that CP932 cannot store therefore cannot be kept as it is. Writing and reading a label file should also work in UTF-8, with exactly the same lines. The existing CP932 behaviour and callers must stay unchanged.

Today formatLabelFile builds the lines with a CsvLineWriter and rejects any field holding a quote, or one that cp932::canEncode refuses. It then converts the whole result with cp932::encode. The price extension checks the tax-line font name against CP932 in the same way. parseLabelFile reads through a CsvFieldReader that only takes the bytes. The encoding is fixed in three places, so a program-only file written in UTF-8 would be refused for characters it could actually hold.

I'll add a FileText form parameter to both formatLabelFile and parseLabelFile, defaulting to Cp932 so existing callers keep their behaviour. I'll include CsvText.h in this header for the type. The writer is built with the form before the text check runs, so the check can ask writer.canStore. The price extension asks the writer too, in place of cp932 directly. For UTF-8 the writer's result is returned without the CP932 encode step. Quotes stay rejected in both forms. Tests should check that a UTF-8 round trip keeps characters outside CP932. They should also check that the CP932 default still reports NotEncodable for such text, and that a UTF-8 sheet reads back with the same fields and layout.